When saving settings fails, the user is told that a screenshot or spool write failed. That message is misleading. A failed settings save should clearly say that the settings could not be saved, name the settings file, and give the system's reason.

Right now, when `JsonDefaultsStore::store` cannot read the current file, it throws `spoolWriteFailed`. It does the same when it cannot move a damaged file aside. Errors from `AtomicFile::writeJSON` pass through unchanged and carry whatever kind the writer gave them. As a result the user sees spool or capture wording for what is really a settings problem. I will add a dedicated kind to `KobaluneError`, with its own factory that carries both the path and the underlying text. Its description will be "The settings could not be saved to <path>: <reason>". I will also update the `path()` and `underlying()` comments to list the new kind.

Reusing `spoolWriteFailed` with a better message would still leave the kind wrong for anyone switching on `kind()`, so a separate kind is the better fix. In the store, I will catch the writer's `KobaluneError` and rethrow it as the new kind, keeping its `underlying()` text. The set-aside step will use `FilePublish::setAside`, so that a second damaged file in the same second gets a numbered name and does not overwrite the first. The `describe` switch needs the new case.

Tests should check three things: a read-only mount gives the new kind, the path, and "Read-only file system"; the in-memory value stays the old one after the failure; and two set-asides in the same second both survive.